The array-member resolution header offers two names for each operation: a wrapper that returns only the member's reference next to the function that returns the model item and reference together, and a diagnostic poster taking the component model next to one taking the context. The member policy also has a flag that picks one of two ways to read an item's kind. Callers and tests are split across these duplicates. I want one resolution entry point, one diagnostic poster, and one kind-reading behaviour that always follows the device description. Posted diagnostics, failure codes and resolved results must not change.

Today `ResolveArrayMember` only forwards to `resolve_array_member` and keeps `.ref`. `PostReferenceDiagnostic` fetches the sink from an `IComponentModel`, copies the text into a `bstr` and calls `Report`. `post_reference_diagnostic` only formats the position with `reference_diagnostic` and hands the text to it. In `accepts`, `MemberPolicy::kind_read_per_allowed` chooses between two paths. The per-allowed path calls `kind_of` once for each allowed kind, and every read comes before the decision. The other path reads the kind once and runs `std::any_of` over the allowed kinds. Only `menu_member` and the menu-policy test's `menu_item` set the flag.

I'm folding each pair into the snake_case form. `post_reference_diagnostic` takes over the body itself: it fetches the sink from `context.model`, copies the formatted string into a `bstr`, and reports it with `check` on both calls. That keeps the same call sequence as before. I'm keeping `resolve_array_member`, and callers that only want the reference take `.ref`. Both `reference_of` helpers, the test fixture and the failures test need that small edit, and the menu-policy test drops its third initializer. I'm not keeping the wrapper, because another thin alias would bring back the split.

For the kind check, I'm dropping the flag and using the per-allowed loop everywhere. The comment on `accepts` will say why: the device description reads the kind once for each allowed kind. For `variable_member` the allowed list is `variables_only`, so the loop still reads once and nothing changes. I still need to check what `command_member` allows. If it lists more than one kind, it will now read the kind more than once, and the host's call log will show that. I'm treating this as the intended behaviour, but I need to confirm it against the device description first. Without `std::any_of`, the `<algorithm>` include can go.

The existing tests should hold as written. That covers menus reading the kind four times and accepting four kinds, and failures ending with their code and leaving no leaks. I'd add or confirm a check that variable and command members read the kind exactly the number of times their allowed list implies. I'd also check that the diagnostic text and the not-found, missing-member and wrong-kind post counts match what they were before.